Double-clicking, pressing Return or asking for a context menu on a tree item does nothing beyond expanding it, and when the site map arrives the program only reports the number of sites and says it cannot open the page yet. Users need working node commands, and the site map page should open in their browser.

Right now CCommandsHandler takes the tree window's itemActivated and itemContextMenu signals through OnItemActivated and OnItemContextMenu, and both are empty: no menu gets built and no command gets queued. OnSiteMap throws away the device id and shows a status saying the page can't be opened. The node commands belong in their own controller, one that holds the tree, a confirmation and a URL opener. So I'm taking both slots out of the handler, and the main frame will connect the tree's signals to the controller instead. The handler also needs to open a page, and I'll give it that through an openPage function that the frame sets to forward to the controller. This keeps the handler free of any opener or controller type.

In OnSiteMap I'll return early while quitting. It then builds the page path from deviceId and falls back to a "could not be opened" status when openPage is unset or returns false. The pairs are no longer used, since the page lists the sites itself. The frame also needs its confirmation cancelled on quit and in the destructor. Tests should check that a site map opens the expected path through a recording opener, and that the failure message shows when nothing opens.